The intro runs at whatever speed the display refreshes. Each frame waits only for the refresh, so on a 120 or 144 Hz monitor the scroll text and effects race ahead of the 60 frames a second the show was made for. Started from the launcher, the show should play at 60 frames a second on any display. A user should be able to pick another rate, or ask for the old one frame per refresh, with an --fps option. Closing the window should also quit when the show is started this way, and the help text should say so.

Today the launcher reads --full, --200 and --scale, finds the program and data folders from its own resolved path, and enters the data folder. It sets the window class and, for a window, a whole scale through SDL's environment settings, then replaces itself with the chosen program. Nothing it does touches timing. The program has no pacing of its own. It asks sdl12-compat to sync to vblank and shows frames as fast as presentation allows, so the display's refresh rate becomes the show's speed. On a fast monitor that is wrong.

I want the program itself to hold frames to a deadline when it is given a rate. A shared frame_pace piece will read the setting, check it and turn it into deadlines, and the screen backend will sleep until the next deadline before each flip. Vblank sync stays on so frames still don't tear. The launcher's part is to pass the rate through the environment, the same way it already passes the window class and scale. I am not hard-wiring 60 into the program. A program started by itself then keeps its present behaviour. The setting also gives the program a plain signal that the launcher started it. The backend work uses that signal to let a window close end the show, where the keyboard code otherwise drops quit events so that Ctrl-C and kill still stop a bare program. The header comment and usage text should describe both the pace and the close behaviour.

In the launcher, --fps takes the next argument. frame_pace::rate validates it and accepts a whole number from 1 to MAX_RATE, or the word DISPLAY_PACE for one frame per refresh. Anything else gets a message built from those same constants, so the text can't drift from the check. If --fps comes last, argv[++i] is the null that ends argv. The backend already hands rate a getenv result that may be null, so rate probably treats null as invalid, but I'll confirm that. I keep the argument as a string in Choice::pace. The environment carries it as text anyway, and the word form has to survive.

Precedence lives in choose_pace. An explicit --fps overwrites the environment. With no --fps, a value the user already exported stands, and if none is set the launcher puts in SHOW_RATE, "60". A user's value that doesn't parse is refused with a message and the launcher fails, rather than passing on something the program would silently ignore. I call this before the chdir, so a bad setting fails early and plainly.

The backend reads the setting once in prepare and keeps deadlines only when the rate is a positive number. The display word, or no setting at all, leaves frames unpaced beyond vblank.

Tests should pin the timing under SDL's dummy driver, which presents at once. Six presents with the setting at 20 must take at least 250 ms for the five intervals, and with "display" under 50 ms. The pacing must come only from the rate. The keys test that checks quit events are drained without effect must unset the setting first, since it describes a program started on its own. The launcher's parsing of --fps and its refusal of a bad environment value could use coverage too, if its tests reach that far.